Comparing the known prefixes of cut texts can give a wrong answer when a cut falls between a letter and a combining mark that turns it into another letter. For example, a cut "и" followed by U+0306 becomes "й", which sorts after every text beginning with "и". In such cases the comparison must report the order as undecided instead of returning a definite answer that the whole texts contradict.

Right now `CollatorLeading` hands the cut prefixes straight to `CompareWithCollator`. It only steps back when a bracket character shows up or when the collator calls the two equal. That assumes the hidden rest of a cut text cannot change the order of what is already visible. Combining marks break that assumption. A cut "и" compares before a whole "й", but the missing part might be U+0306, and "и" plus U+0306 makes "й". The answer must therefore be undecided.

My fix is to trim every cut text back to just before its last starter, meaning the last code point whose combining class from `u_getCombiningClass` is 0. Anything the rest of the text could combine with goes, including marks that already follow that starter. If a text has no starter at all, the trimmed prefix is empty. This is a general fix based on Unicode properties, so I don't need to list special letters.

The tests check three cases: a cut "и" against a whole "й", against a whole "йx", and "xи" cut against "xй" cut. All three must come out undecided. I also add "и", "й" and U+0306 to the alphabet of the random test, so that every decided answer is still checked against the whole texts.